Loading or copying a large page picture, the kind that runs to tens of megabytes, is slower than it should be. The first time a new picture's memory is touched the system takes a fault for every small page of it, so a single page costs thousands of faults. On top of that, every full-picture pass (filling, cloning, copying, and the decoders and encoders) redoes surface bookkeeping once per row. Large pictures should be created, filled, copied and converted quickly, with the results unchanged and the same limits on picture size.

Right now MakeSurface asks cairo_image_surface_create for an RGB24 surface, and cairo takes the pixel memory from the ordinary allocator. For a picture near kMaxPixels that is a huge block of memory that gets touched for the first time in the fill or copy right after it is made. Each 4 KiB page faults separately. Also, the filling constructor, Clone and CopyPixelsFrom walk row by row through MutableRow or Row. Going by the header's wording about per-row bookkeeping, every call pays the cost of flushing and marking the surface, and that is repeated once per row for thousands of rows.

For the memory, my plan is to map it myself for large surfaces. MappedSurface works out the stride with cairo_format_stride_for_width and only goes ahead when stride times height reaches 2 MiB, which is one large page. Anything smaller keeps the old path. The memory comes from an anonymous private mmap with madvise(MADV_HUGEPAGE), so the kernel can back it with transparent huge pages where it offers them. That is only a hint, and failing it costs nothing. Then cairo_image_surface_create_for_data wraps it. The surface must release the mapping when cairo destroys it, and it has to keep working with the existing shared_ptr deleter. Attaching a small Mapping record as user data, with Unmap as the destroy callback, does this without changing how the surface is owned. If the surface status is bad or set_user_data fails, I destroy the surface and unmap by hand, and return nullptr so the caller falls back to cairo_image_surface_create. An mmap failure falls back the same way. A stride of zero or less also returns nullptr early. Since mapped memory starts zeroed, Unfilled pictures look the same as before. I can't match cairo's own alignment guarantees in a custom allocator, but mmap's page alignment is more than enough.

For the per-row cost, I'm adding Pixels, MutablePixels and StrideWords. They flush and fetch the data once (MutablePixels also marks the surface dirty), and the caller then indexes rows as pointer plus y times the stride. The header comment warns that nothing should be drawn through the surface while that pointer is in use. The constructor fill uses it. A private CopyRows serves both CopyPixelsFrom and Clone, and when the strides match it does one memcpy of stride times height. That includes the padding at the end of each row, which is harmless. When the strides differ it copies width times 4 bytes per row. Both pictures share the format and width, so the strides should normally match, but the fallback keeps it correct anyway.

The decoders and encoders get the same treatment. The PNG decoder currently works out the stride by subtracting row pointers, with a special case for a single row. StrideWords times 4 replaces that. JPEG decode and encode and PNM switch to the base pointer too.

On the edges: StrideWords returns 0 for an empty picture, but Pixels and MutablePixels assume there is a surface. The callers already check IsEmpty first, and CopyRows is only reached after the size checks, so that's fine. The BMP reader now rejects oversized headers with TooLarge before it decodes anything, which fits with keeping these allocations within limits.

For tests, I want to cover a picture above 2 MiB and one below it, to reach both allocation paths. They should check that the filling constructor sets every pixel, that Clone and CopyPixelsFrom give identical pixels and stay independent of the source, and that round trips through PNG, JPEG and PNM decoding give the same results as before. I also want the new control test, where a header promising more than the pixel cap is refused with the invalid-picture error.